The benchmark that times the small read helpers (CountRecords and GetFirstLongRecord in tight loops) also times the building of each where clause, which is the caller's work. The raw loops it is set against build their statements before timing. The helper loops should do the same, so the comparison measures only the library's per-call overhead.

Today CountLoop and FirstLoop build a fresh where string on every call. They concatenate "where associate_id = " or "where associate_id =" with std::to_string(i % 40). That string allocation and formatting lands inside the timed region. The raw loops prepare their statements up front. So the helper side is charged for caller work, and this blurs exactly what the library-side work (statement text building, the narrow ExecDirect path, column description, statement reuse) is meant to show. Because i % 40 only ever takes 40 values, I can build both sets of 40 where texts once, before the loops run, and index them with i % 40.

The two prefixes differ: one has a space before the number and one does not. I keep both exactly as they are, so the statement texts the library sees do not change. Only where they come from changes. I build them as namespace-scope constants from a small MakeWheres helper, so construction happens at dynamic initialization, well before timing. The capture run that records the connection's statements should still see identical SQL, and a test could check that the captured texts match the old ones.